When an INI file's last line ends in a bare carriage return, setting a key after it changes an existing value. The line that used to end the file gets a line feed written after its CR. On the next read that value comes back one character shorter than it was before the edit. A line's value should survive an unrelated Set unchanged. Separately, Set should refuse a key that begins with a byte order mark, because reading drops a BOM from the start of a line.

The parse and edit paths disagree about a file whose final byte is a lone CR. The sign is that the value of x reads one way before a Set and another way after it. Once a line feed is written after that CR, the pair reads as a CR LF line end, and the value loses a character. The consistent reading is to treat a trailing lone CR as that line's end from the first parse. The value is then already what it will be after the LF arrives, and an edit cannot shift it. I still need to check exactly where the parser splits lines and how the appender decides whether the last line needs an end.

I'm leaving the written bytes as they are: where a new section is appended, the test expects the LF still to be written after the CR. What matters is that Text() round-trips the input before any edit, and that Get returns the same value before and after. The test should pin three shapes. The first is a file with LF ends that gets a new section. The second is a file with CR LF ends that gets a key in an existing section; the new key should follow the file's CR LF. The third is a key outside any section followed by a new section. In that case Get("A", "x") is probably empty both times, which still checks the round trip. Each case should compare the exact text and reparse it to compare both values.

The BOM case belongs with the other refusals in RefusesWhatWouldBecomeOtherLines. A key starting with a UTF-8 BOM would be written but read back under a different name, so Set must return false. The text must also stay as it was.